Today the program writes each frame's result image only as a BMP at analysed-pixel size, and labels only go to per-frame masks. Users want a zoomed result image, a PNG option, all frames' labels gathered into one multi-page TIFF, and pixel size and frame interval recorded in the manifest. Bad choices, such as an unknown format, a non-positive unit value or a zoom that makes the image too big, should stop the run cleanly at startup.

In prepareBuffers the only settings check is sizesAreUsable. After it, the canvas is allocated at buffers.width by buffers.height whenever writeResultImages is set. A zoom option therefore has to reach the canvas allocation. I pass settings.imageZoom to canvas.allocate so the canvas is sized once, up front, and not rescaled every frame.

The new output choices need their own validation: positive units, bmp or png only, and a zoomed size within the BMP limit. I chain that check next to sizesAreUsable with ||. A failure then takes the existing path: it logs the reason, sets stopReason to "unusable settings", fills stopDetail and returns false. It never reaches allocation. This matters most for zoom, because an oversized canvas would otherwise show up later as a confusing allocation failure.

In runPipeline I add a MaskStack that lives next to maskScratch and is passed into Run, so frames can be appended to it across the whole run. Still to check: that Run's field order matches the initialiser, and that the stack is finished and written when the run ends. Tests should cover rejecting a bad format, a bad unit value and too large a zoom before any output, and a zoomed canvas having the scaled size.